In-place normalisation of page text, which a fetch runs in the body's own memory, never uses the eight-unit block copy and always counts and then copies unit by unit. I want it to use the faster copy wherever that cannot overwrite unread input, with output unchanged, and a benchmark that measures this case.

Today, when inPlace is set, Normalize calls CountAboveSpace to find the run before the next space and copies that run with std::copy whenever o differs from in. CopyAboveSpace is kept for the separate-output case only, because it stores whole blocks of eight units, including units past the first space. In place, such a store could overwrite input that has not been read yet. That rule is stricter than it needs to be. If o equals in, the block write lands on the units it was read from. If the output is 8 or more units behind (in - o >= 8), a block written at o ends at or before in, so it only touches units already consumed.

So I will compute behind = in - o on each pass and use CopyAboveSpace when behind is 0 or at least 8. When the gap is 1 to 7, I fall back to counting and std::copy. This decision has to be made per run, because the gap grows as spaces are collapsed. A test should check that in-place output matches separate-buffer output for gaps of 0, 1 to 7, exactly 8 and larger, with spaces landing both mid-block and at the end of the input. I am also adding a benchmark that runs ExtractHtmlLinksInPlace over the sample page, so the gain can be measured.